Labels that plugins give to items can carry bidirectional control characters such as U+202E. Row texts already drop them, but the title band (chained, actions, history) and the status line still show them, so a name like "invoice‮fdp.exe" can visually disguise itself. Both should display without these characters.

Right now every mode change writes `title_` directly: `pushChain` and `popChain` use the label, `leaveActions` uses the label of the step before last, `chainedActions` and `showActions` use `actionsTitle`, and `showHistory` uses fixed text. None of these strip bidi controls. `updateStatus` joins `statusParts` with `separator_` and stores the result unfiltered, and a package name in there could reorder the line in the same way. Rather than filtering at each call site, I'll route every title write through one private `setTitle(wstr)` that does `std::erase_if` with `isBidiControl`. That way a later title path can't forget to filter. In `updateStatus` I'll filter the joined string before comparing it to `status_`, so the equality check sees the cleaned text.

For the test, I'll extend the existing bidi test. The item has to be `CatalogItem::accepted` so that Tab chains into it. After Tab, I'll assert `ModeChained` and that `title()` equals "invoicefdp.exe" with the U+202E gone.